While a take is being recorded, another run can take over the directory, for example after our lock is found stale. That run saves what we had synced as a recovered take. Today our capture loop keeps going anyway. It appends periods to the raw file and writes its note, and it finishes the target, as if the take were still ours. It should notice that the directory's lock no longer belongs to this run and stop writing into the take at once. It should then report that the take up to that point was saved under the recovered name and that the audio since is lost.

At present the consumer in the capture loop owns its `take_note` as a plain member, and nothing in the loop knows about the directory lock. `take_begin` and `take_append` work on the raw file and the note alone. Once the take has begun, `append_gathered` writes whenever periods are unsynced. When nothing came, it only calls `raw_touch` so the take still looks alive. Nothing ever asks whether this run still holds the directory. If another run has claimed the directory and saved our take, we keep appending to a file that is no longer ours. We also keep touching it, which makes it look alive, and that is the worse part.

The take layer gets an ownership check, `take_still_ours`, built on `lock_owned`. On failure it fills in a detail naming the recovered file from `note.started_unix`. `take_begin` and `take_append` both take the `held_lock` and check it first. That way both of them refuse on their own, and no caller of them can forget. The capture loop then has to hold the same lock and note that `main` uses. Main also needs the note later to finish the target, so both become references passed into `cap_loop` and stored in the consumer, in place of the note the consumer used to own. The consumer initializer and the header comment change to match.

Checking only inside `take_append` would miss the quiet case. When no periods arrive, `append_gathered` never calls it, and `raw_touch` would keep the stolen take looking alive. So before the early return, when the take has begun, nothing has failed and `unsynced` is empty, I check ownership. On a loss I call `stop_writing`, which sets `write_failed`. The existing condition then skips the touch. When periods are pending, the check inside `take_append` covers it, so there is no double check per append. Before the first period, `take_begun` is false and there is nothing of ours to lose yet. `take_begin` checks the lock itself.

For edge cases: a lock lost right after a check can still race one write. That is acceptable, because the other run saved only what was synced, and the detail text says the later audio is lost. After `write_failed` is set, the loop must not check again or report twice. The guard on `!c.write_failed` handles that. `finish_target` in main also needs to check ownership before loading and again before `take_end`, which this change pairs with.

Tests should pin down a few things. After losing the lock mid-take, `take_append` returns the ownership failure with the recovered-name detail, and the raw file stays unchanged. An idle loop with a lost lock stops touching the raw file and reports once. Existing tests that call `take_begin` and `take_append` need an unheld `held_lock`, which probably counts as owned.